The capture tool, its tests and the web check each start the song on their own. They call pt_load and then reset the demo state and beat pulses separately, in their own order. The production is gaining a looping mode that has to restart a run cleanly. Every program that shows the production should begin a run the same way, so that captured output matches what the production shows.

Today cap_song_open opens the offline mixer and reads afro.mod into cap_module_buffer. It then calls pt_load directly. The callers do the rest by hand. main declares a DemoState later and calls demo_state_init. open_song_once and web_bench_hold call demo_state_init and demo_pulse_reset after loading. Because the start of a run is scattered like this, the offline programs can drift from the production. The production's new --loop needs a run after another to be the first run again, so the start of a run belongs in one place: demo_run_start, which resets the state and pulses and starts the song through snd_run_start.

So cap_song_open should take the caller's DemoState& and begin the run with demo_run_start on it. On failure it should report snd_run_error instead of pt_error. main and the capture-song test now have to create the state before the call. main should also drop its later state init. The web helpers should drop their own resets. The rate constant moves from DEMO_OUTPUT_RATE to SND_OUTPUT_RATE in the same places. A test should still pin down that each row shows from the frame it starts at, after the new start-up.